When a grid is printed, combo-style cells still draw their drop-down button whenever the printed cell is the grid's current cell or the grid always shows buttons. Printed output should show only each cell's content, with no interactive button chrome on paper.

Today TGdBaseComboCell::PaintWithButton works out whether to draw the button from two things: is the cell at the current position (IsCurrentPosition) or does the grid's OptionsEx contain goxAlwaysShowButton, and is the CellButtonRect not empty. It has no way to tell a screen paint from a print paint. TGdCellPaint now carries a Printing flag, which painting outside the grid (printing, drag images) sets. So the fix is to require !Paint.Printing before any other test. When shown is false, the existing path already calls PaintCellContent and nothing else.

I am not checking for printing inside CellButtonRect or making it return an empty rect. That would hide the intent. It would also tie the rect helper to the paint context, and the button rect may be needed elsewhere, for example in mouse handling. Edge cases to cover: a printed cell that is the current position, and printing with goxAlwaysShowButton set. Both should get the content alone, filling the full cell. A test should check that a paint with Printing set never draws the button, while a screen paint with the same cell position and options still does.